The metrics endpoint only reports the receiver's own figures. The workers' activity stays invisible to a Prometheus scrape: leases, acknowledgements, items by kind, records by table, retries, dead letters, in-flight deliveries and Graph API requests. Operators need these live, read fresh at each scrape.

Today the metrics object registers the service's own families. It can also take extra collectables through add_collectable, which are collected after the service's own families at every scrape. The workers keep their figures in their own counters (WorkerCounters, mostly atomics plus labelled counters), and the pipeline keeps Graph API stats. None of that reaches text(). I add one entry point, add_workers, that takes a reference to the counters and a function returning PipelineStats. A small Collectable then reads them on each Collect. Copying the values into prometheus counters is the alternative, but it would need a push at every change and would duplicate state. Reading at scrape time keeps one source of truth. The cost is that the caller must keep the counters, and whatever the function reads, alive longer than the metrics. I state that in the header.

Forward declarations keep the header light. The implementation includes the worker and pipeline headers. In-flight figures must be gauges and the rest counters. Labelled counters become one series per label value. A test should set values, scrape, check each series and its type, then change a counter and confirm the next scrape shows the new value. It should also check that the service's own families are still present.